When a process is killed in the middle of saving the memory store, the temporary files from its atomic writes stay in the store directory and in its items directory. Nothing ever removes them, and a leftover copy of the index can be megabytes. Opening the store should clear out these leftovers: the temporaries of the index file and of the item files, once they are more than a minute old. Younger ones may belong to a save that is still running. Every other file must be left alone, including other files' temporaries in the store directory and the kept damaged index copies.

The fs helpers can already sweep a directory. remove_stale_temporaries reads the directory and picks out names of the form dot, target name, temporary marker, then a random tail made only of kChars. It checks that the target ends with a given suffix. It skips anything fstatat with AT_SYMLINK_NOFOLLOW does not report as a regular file, and anything whose mtime is not older than the cutoff. FileMemoryStore::open never calls it, though. Its blocking job only runs ensure_dir on items, so debris from interrupted saves builds up forever.

For the items directory the suffix form fits: every item file ends in ".json". The store directory is different, because I want only index.json's temporaries there, and suffix matching is too loose. A suffix of ".json" would also catch ".other.json.tmp-…". A suffix of "index.json" would catch "myindex.json" as well. It also would not match "index.json" itself, because the check requires the target to be strictly longer than the suffix. So I need an exact match on the target name. I'll split the old is_temporary_of into two parts. The first parses a name and returns the target it was meant to replace, or nullopt. The second is a templated remove_stale that takes a predicate on that target. The suffix entry point keeps its old condition, target longer than suffix and ending with it. A new remove_stale_temporaries_of compares the target for equality. The parse still rejects names of length fixed or less, so an empty target can't match. The header needs the new declaration.

In open, the job becomes a lambda returning Result<void, IoError>. It still propagates an ensure_dir failure through OVRIN_TRY, then sweeps dir for "index.json" and items for ".json". Both sweep counts are discarded, and a directory that won't open just gives 0, so cleanup never makes opening fail. The age is a named 60-second constant, with a note that younger files may belong to a save still under way. The header comment for open should mention the cleanup.

A test should open a fresh store, once per planted file, and check whether that file survives. Temporaries of the index and of an item, aged two minutes, should be removed. The same names fresh should be kept. An old temporary of some other .json file in the store directory should be kept. So should an old damaged index copy and an old plain item file.